Writing the BUFR product of an upper-air message that holds no sounding levels currently makes the writer load the ascent on its own. If that load fails, it stops without telling the operator anything. An encoder should only encode. Loading the levels is the job of whoever sends the product. A message without levels must be refused with a visible error. It must never trigger a hidden load, and it must never go out as an empty sounding. Calling the encoder directly on such a message must also fail, not produce a file with nothing in it.

At present WriteBUFR takes a mutable TUAMessage. It begins by checking LevelCount: when it is zero, the function calls msg.LoadAscent() and returns false if that fails. No prompt is raised on that path. The test named WriteBUFRStopsQuietlyWhenTheAscentCannotBeLoaded pins this down: it uses a prompt that fails on any unscripted question, sets LoadResult false, and expects one load call, no prompt, and no file. The encoding function EncodeBUFRMessage that takes a prepared temp has no guard of its own. If I read it right, a direct caller with an unloaded message could probably build a message with no levels in it.

The root problem is that the writer mixes two jobs, loading and encoding, and so carries a side effect it should not have. It also hides a real failure from the operator. I want WriteBUFR to take a const TUAMessage, and I want the whole LoadAscent branch gone. The level check belongs inside EncodeBUFRMessage(msg, prepared): when LevelCount is 0 it throws EAeroError with "Сообщение BUFR не составлено: уровни зондирования не загружены". The writer already catches encoding errors and reports them through the prompt with the error icon, so the operator sees the message and no file is written. The check goes before the 309057 test, so an unloaded ascent is reported first.

The code suggests an alternative: keep the check in WriteBUFR and just add a prompt there. I reject it because direct callers of EncodeBUFRMessage, and any other path into the encoder, would still produce empty soundings. Putting the guard at the lowest common point covers every caller. Making the message const then lets the compiler keep anyone from quietly reintroducing a load inside the writer.

On edge cases: a message whose Profile is set but whose levels were never loaded must now fail. The encoder has to look at LevelCount and not at the raw profile. That is why the new test sets Profile = BuildProfile(20, 27) and still expects refusal. It also expects LoadCalls to be 0, which shows nothing tried to load. The existing tests that used to rely on WriteBUFR loading the profile now have to put the levels in place themselves through SetLevels. That affects WriteBUFRWritesTheFileOrNothing and Template309057StopsTheProductWithAClearMessage. The LoadCalls assertions in the first of those become meaningless and should go.

Other files need attention too. The header that used to pull in TempDataSection.h now includes Descriptor.h and PreparedTemp.h instead. So the sources that actually use TempDataSection need their own include, and this test file needs Descriptor.h explicitly. Any other callers of WriteBUFR that counted on the implicit load probably still need a look, so that they load the ascent before sending.

The new test should pin down several things. WriteBUFR returns false. Exactly one prompt appears, with mcError, and its text converted from CP1251 contains the phrase about unloaded levels. No file exists at BUFRFile. LoadAscent is never called. A direct EncodeBUFRMessage(msg) call throws EAeroError. The prompt switches from Fail to DefaultAnswer because a question is now expected.